When a camera command is held back and a poll is sent first to settle the line, that poll can wait less than a poll normally needs whenever the command's own time-out is short. A poll answering on time is then treated as silence and the command never goes. The poll should always get its full time.

In kameraVersuch the settling poll's time-out is qMin(timeout, AbfrageZeit), so it is cut to the command's time-out. The old comment leaned on the answer book stretching the wait for a receiver known to reply late. That window (fenster) is being removed from Probe and probeGesendet. In versuchen, a probe that runs out for a command with an effect now ends the attempt unsent, as a silent one. A poll that is cut short therefore costs the whole command and also counts as a time-out.

The poll's reply does not depend on the command it settles for, so I set probe.timeout to AbfrageZeit. This still scales; versuchen still multiplies by antwortFaktor. Commands whose time-out already reaches AbfrageZeit are probably unaffected. A test should send a command with a short time-out and have the poll's reply arrive after that time-out but within AbfrageZeit. The poll should settle and the command should then go.